A GL view that sits on a hidden page keeps waking up on its frame timer for no reason, even though it draws nothing. The timer should rest while the page is hidden, and frames should resume at once when the page is shown again. That way idle CPU use stays low when several views exist.

Today onFrameTick checks IsShown() and frameWanted() and refreshes only when both hold. When the panel is hidden, it skips the refresh, but refreshTimer keeps firing every kFrameMilliseconds. So each hidden page costs a steady stream of wakeups. The wxEVT_SHOW binding only calls askForFrame, which never touches the timer.

My fix is to stop the timer from inside onFrameTick the first time it finds the panel hidden. The wxEVT_SHOW handler then restarts the timer, continuous, when the event says the panel is shown and the timer isn't already running. It still requests a frame and calls Skip so other handlers run. Doing the stop lazily in the tick, rather than in the show handler, does not cover a panel that is hidden by its parent without getting its own show event. The restart needs a null check on refreshTimer, since startRefreshTimer may not have run yet.

A test should pin two things. An idle hidden page causes no periodic wakeups. Showing the page again brings back frames without any input. The idle benchmark's longer settle time probably helps it measure this reliably.